The Flatpak support always takes the user's installation to be "flatpak" below the home folder's XDG data folder. It ignores FLATPAK_USER_DIR, which Flatpak itself honours. When that variable is set, the user's apps, desktop entries and data are missed or looked for in the wrong place. The user's installation should be found where Flatpak finds it.

Today userInstallationPath(homePath) always returns childPath(xdgBaseFolder(data, homePath), "flatpak"). The machine's installation already follows $FLATPAK_SYSTEM_DIR the way Flatpak reads it, but the user's side has no matching check. So someone who moved their installation with FLATPAK_USER_DIR gets a scan of the wrong folder. I'll mirror Flatpak's rule: a set, non-empty value names the installation. A relative value resolves against the current working folder, since the flatpak program we run shares it, and the result is cleaned and has trailing slashes stripped. The variable belongs to the running user's environment, so I apply it only when homePath standardizes to the same path as Paths::homePath(). Any other home keeps the XDG default.

The header comments, in the overview and on userInstallationPath, need to say this. So does the AppUninstallerOptions note about an empty flatpakUserInstallation. The test helper that points the environment at a temp home should unset FLATPAK_USER_DIR, so a value left in the developer's environment cannot leak into tests. Tests should cover three cases: an absolute value, a relative value against the working folder, and an empty or unset value that falls back to the XDG folder.